The benchmark measures the driver on one channel at a time, and it does not show how the driver behaves when several channels run at once. Hosts run many channels side by side, each on its own line and thread. We need to know whether a second channel slows the first one, how throughput and CPU scale up to eight, and whether any channel fails, reads wrong data or allocates. The summary should also check the number of system calls per block read and hold the word read to a stricter CPU bar than libmodbus. Because 115200 cannot be configured through the host record, runs at that rate are reckoned at a different rate from the one the station paces. That needs fixing as well.

At present the benchmark file owns everything. It holds the Percentile, Median and ThreadCpuNs helpers, the two PlcStations simulators, the kCases table, the gate setup, the InitFileDir helper that writes TAVRO.INT, and the DriverRig class. That rig takes the whole Options just to read ifgMs. All of it assumes one channel driven from the main thread. slotCalls is a plain global array, the line pace reads a single shared master write time and RTS drop, and CountMessage writes into the MessageLog without any guard. If channels ran on several threads, they would mix their counts and their line clocks.

A side-by-side run needs the same rig, cases and statistics that the sequential run uses. I am moving them into shared headers: rig.h for DriverRig, Case and the helpers, and parallel.h for RunChannels and ParallelResult. I am not copying them into a second benchmark. This file then refers to bench::kCases through a Cases() span and pulls in kModbusCase from there. DriverRig gets ifgMs and the line model instead of the Options, so the parallel code can build one rig per channel without needing the options. On the support side, slotCalls becomes thread_local, so each thread counts its own system calls. Each line gets a LineClock that its master thread binds, so every station is paced from its own master's writes and RTS drops. CountMessage takes a mutex, because the driver's message callback may now fire from several threads at once.

The baud problem comes from the host record's 16-bit field. DriverRig clamps the rate to 57600, so the platform computes byte times at 57600 while the station paces at 115200. I am adding SetDeviceRate in the counting platform. WSetState then swaps the line model's rate into the CommState before passing it to the native call. main sets this rate per baud, before building the rig. I store it in an atomic, because parallel rigs read it from their own threads.

A new case named "channels" is accepted on the command line and appears in the unknown-case listing. It is not a row of the per-case tables. When it is selected, it runs read-word with one, two and eight channels, each with the same budget: 500 ms in quick mode, otherwise the configured seconds. PrintChannels prints transactions, rate, median, slowest channel median, CPU and syscalls per transaction, failures, wrong reads and allocations. A run in which a channel failed to start gets a line saying so in place of its figures. Any channel that did not start, failed, read wrong data or allocated makes the whole run not ok.

The summary gains several targets. The paired word read must now be at most 0.8 times libmodbus. block-63 must take at most 10 system calls per transaction and block-120 at most 12; these are computed as the Total of the counters over tx. The slowest of two channels must stay within 1.05 of the one-channel median. For eight channels, tx/s and CPU are shown for information. The block fields start at -1, so a case that did not run prints as missed only if the other block case ran. The two-channel ratio is printed only when both of those runs completed transactions. The system-call targets are what motivate the posix read change, which sleeps out the rest of a reply once its first byte arrives.

Tests should pin down several things. Each thread's slotCalls must start at zero and stay isolated from other threads. SetDeviceRate(0) must leave the CommState untouched. A bound LineClock must receive only its own thread's write stamps. Block-120 should stay within its call budget at each baud, and the eight-channel run should report no allocations.